Programs the service supervises keep their own consoles today, so anything they print to standard output or error is lost. Operators need it in files. They should be able to name a file for each stream, or one file for both. Logs should append across restarts, give each instance its own file, and begin again if deleted. Optional rotation by size or age, a limit on rotated files kept, and UTC timestamps per line are wanted too. Nothing printed just before a stop may be lost. A path that cannot be written should be reported but must not stall the program.

The supervision tests already start the service with sleeper programs, wait for their reports, and inspect events through EventTrace. They say nothing about program output, because a launched program keeps its console. The settings now carry StdoutPath, StderrPath, the three LogRotate values and LogTimestamps, and StartProgram can hand a process standard handles. What I need are end-to-end tests that show what actually lands in the files. Unit tests on the output code alone cannot show the behaviour an operator sees across service starts and stops.

I'm adding two helpers. LinesOf reads a file as lines, drops the carriage return and cuts each line at the first 'x'. The sleeper pads lines with 'x' to the --line-bytes length, so the cut leaves just "<pid> out <i>" or "<pid> err <i>". PrintedBy builds the same sequence that --print and --print-err produce, alternating out and err. The tests can then compare whole files against exact expectations instead of counting bytes.

The first test pins the capture and the append behaviour. Both sends 2000 out and 2000 err lines of 100 bytes to one file inside a folder, "new folder", that does not exist yet. That is far more than a pipe holds, and the test stops the service as soon as all six reports arrive. This checks two things. The stop has to drain every pipe before the end is reported, and a shared path has to keep the lines in exactly the order written. Split and ErrorOnly cover separate files and a captured stderr with an uncaptured stdout. Twice runs two instances, and I expect the second one in twice-2.log. Each test run clears the reports and starts again, so the second run must append after the first. Unwritable points stdout at the logs folder itself. I expect one MSG_LOG_NOT_WRITTEN warning per service start, with the application name, the path and a non-empty system text. I also require that the program still finishes its 2000 lines, so a failed log must not block its writes. MSG_LOG_DRAIN_INCOMPLETE must never appear.

The second test covers rotation. BySize rotates at 20000 bytes and keeps every rotated file: I expect four rotated files and all 1000 lines. Kept is the same but keeps only 2, so only the last 600 lines survive across the rotated files and the live log. ByAge rotates after 1 second, printing 10 lines a second for 30 lines, which should give at least two rotated files. No file may exceed the byte limit. I order the files with IsRotatedName, which probably lives in the test support and returns a sortable key. Putting the live log last under "~" lets me concatenate everything and compare it with the tail of what was printed.

Stamped writes three 40000-byte lines with timestamps on. Each piece in the file must begin with a 25-character stamp: the current year followed by '-', 'T' at position 10, '.' at 19, and "Z " at 23. No piece may carry more than 16384 bytes after its stamp. There must be nine pieces in all, and once the stamps are stripped the pieces must join back into the exact lines.

Slow prints 60 lines at 20 a second, and the test deletes its log after five lines. The recreated file must hold more than five lines and fewer than 60, and they must be a contiguous tail of what was printed. That shows the writer notices the deletion and starts a new file rather than writing into the removed one. The test waits for five reports in total before stopping.